The five-part link key (registration type, registration number, PIS, category, admission date) is turned into a comparable, hashable form separately in each module. The link index, the tree, the calculation and the worker balance account each normalise the admission date their own way. A blank date becomes the minimum integer in one place, zero in others, and is not checked at all elsewhere. So the same link can match in one lookup and miss in another. I want a single notion of link identity: admission compared by whole day, blank dates treated the same everywhere, and keys read from a database row built identically.

Today the link index keeps its own `TChave` struct, with a `Converter` from `TChaveVinculo`, a `THash` and a static `Dia` helper. `Dia` floors an informed date to a day number and maps an uninformed one to `std::numeric_limits<int64_t>::min()`. The sets `vinculos_` and `dependentes_` and the map `competencias_` are all keyed on that converted struct. Every entry point (`ExisteVinculo`, `TemDependentes`, `RegistrarVinculo`, `CompetenciasArmazenadas`) converts before it looks anything up. `CarregarArmazenados` also has its own lambda that reads the five key columns out of a `TResultado`.

The trouble is that the same idea lives in several places, and the copies disagree. The tree's `MesmoVinculo`, `ChaveVinculoDe` and `ChaveVinculo` map a blank admission to 0, not the minimum. The calculation builds a `TChaveLinha` using `Dia(...)` on the column with no informed-date check. `LocalizarConta` compares `datas::SoData` values field by field. Each module also has its own hash mix. Any of these can drift on its own, and a link whose admission carries a time of day, or no date at all, can then be found by one path and missed by another.

I could fix the index's `Converter` and patch each copy to match, but that only lines them up for now. I'd rather make `TChaveVinculo` itself the canonical key. It normalises the admission to a day when it is built and exposes it through a `DataAdmissao()` accessor, so nothing can store a raw timestamp in it. It provides equality and a `Hash()`, plus a `DaLinha` factory that reads the five columns from a result row. The index's sets and map then key on `TChaveVinculo` directly, and `TChave`, `THash`, `Converter` and `Dia` go away along with the `<limits>` include. The tree's record key becomes a node type plus the shared key, with `TChaveVinculo::Empresa` for company nodes. The calculation and the balance account use `DaLinha` and compare whole keys.

`AdmissaoArmazenadaAntes` needs a careful look, since it used `Dia` on both sides. A blank `data` gave the minimum, and nothing is less than that, so the answer was false. I keep that explicitly by requiring `TChaveVinculo::DataInformada(data)` and then comparing `std::floor` of both values. The stored side never holds a NULL column, because the loader skips those rows before calling `emplace`. `menorAdmissaoArmazenada_` keeps plain dates, so it now reads `c.DataAdmissao()` instead of the field.

Other call sites have to follow. `RegistrarIndiceAusente` formats `k.DataAdmissao()`. `DefinirChave` writes the accessor into the column field. `CarregarPorChave` and `AtualizarSaldoRescisorio` take a whole key instead of five arguments, and `LocalizarConta` takes a key plus the Torvi number. `LimparCampos` should reset the date fields to `DataNula` rather than 0, so that a cleared record reads as an uninformed date. The companion headers declaring these signatures still need checking, and so do any remaining callers of the old multi-argument forms.

A test should pin down a few cases. A key read with `DaLinha` from a row whose admission has a time of day must equal a key built from the same day at midnight, with the same hash. Two keys with blank admissions must be equal whichever sentinel the source used. `ExisteVinculo`, `TemDependentes` and `CompetenciasArmazenadas` must find what `CarregarArmazenados` loaded. `AdmissaoArmazenadaAntes` must return false for an uninformed `data`, and must compare by day, not by timestamp.